When a message is cut short, the decoder reports a different status depending on which field the cut lands in. A truncated fixed-size value gives BadNotSupported. A truncated string or Guid tail gives BadExpectedStreamToBlock. Skipping gives BadDecodingError. Callers cannot tell "not enough bytes yet" apart from "malformed". A truncated message should report BadEndOfStream on every path. Bytes that run past the body end should still report BadDecodingError.

Right now Get takes a shortStatus from each caller and returns it whenever fewer than n bytes arrive. So Fixed passes BadNotSupported, the Guid head passes BadNotSupported while the Data4 tail passes BadExpectedStreamToBlock, and Skip passes BadDecodingError. Missing also takes a caller-chosen streamStatus. The in-memory branch of Skip returns BadDecodingError even when only the stream, not the body limit, is short. Because of this, the same cut reads differently depending on the field. I'll drop the parameter entirely rather than hunt down every caller's argument. Get always returns BadEndOfStream when short, and Missing keeps its body-versus-stream split, returning BadDecodingError past Limit and BadEndOfStream otherwise. Skip's buffer path goes through Missing too. The length-prefixed string path probably still produces BadExpectedStreamToBlock somewhere, so that needs a look.

The composite tests have to follow. The "string longer than the stream" case and the "0100a6" node id cut inside the id now both expect BadEndOfStream. The vector test gets tightened so that every strict prefix yields exactly BadEndOfStream, not just any bad status, and still leaves the output initialised.